The read-back test for the speaking field is flaky. It stops a letter-by-letter read-back by cancelling it, deleting the field, or closing the window, and it fires each of these after a fixed wall-clock wait. On a slow or loaded machine the read-back can get more or fewer letters in before that, so the test can only check loose bounds on how much was spoken. The test should trigger each interruption at a fixed point in the read-back and check exactly what was spoken, so it passes the same way everywhere.

Today the test sets `delay` to 0.05 on a seven-letter field. It arms a `QTimer::singleShot(120, …)` that sets `cancel`, deletes the field, or closes the window. Because 120 ms can cover a varying number of 50 ms pauses, the assertions are only ranges: at least two and fewer than seven for the cancel case, and fewer than seven for the others. A stalled scheduler could even let the whole word through before the timer fires. The ranges also say little about whether the stop happens promptly.

The read-back selects each letter as it speaks it, and that emits `SelChange`. I can hook that signal instead of the clock. A small helper connects to `SelChange` on the reading field. When `SelStart()` is 1, meaning the second letter has just been selected, it queues the action with a zero-delay single-shot. The action then runs from the event loop during the pause that follows, which is where the real interruptions happen. I won't run the action directly inside the signal handler. Deleting the field from inside its own emitted signal, or cancelling before the letter is spoken, would test a different and harsher path. Queuing it keeps the scenario the same as before, only deterministic. With that, the cancel case can assert the spoken texts are exactly "G" and "A", and the delete and close cases can assert exactly two utterances.

There are two edge cases. The first connection stays on `field` after the cancel case. The later "still cancelled" read-back would fire it again, and so would the close case, which arms its own helper on `field`. So I disconnect the `SelChange` connections from `field` once the cancel case is done. In the delete case the connection has the deleted field as sender, so Qt drops it on its own. The second edge case is the selection. The earlier read-backs leave one letter selected, and the close case needs the whole text read. Otherwise `SelStart()` might never pass through 1 as expected. I reset the selection with `select(0, 0)` before that read-back.

What the test then pins down is this: a cancel during a pause ends the read-back after exactly the letters already spoken. The same holds when the field is deleted or the window closes mid-read-back, and `speakText` returns without touching freed state.